When two cash registers are served at once, replies to clients get lost or sent to the wrong place. The server remembers only one owed delivery reply, so a second register's answer overwrites the first's. When the link is still waiting on one register's delivery report, another register's queued answer counts as a failure: its exchange ends and the register has to ask again. A register that opens a new offer also loses the report still due for its earlier answer. Each register should keep its own owed reply. An answer the link cannot take yet should go out once the link is free.

Right now the exchange context holds a single `Deferred` ReplyContext. `SetReplyContext` overwrites it, `SendPendingReply` answers whatever is in it, and `ForgetReplyOwner` and `DropInLineReplyOf` look at that one slot. If register 3's answer is still awaiting its report when register 4's answer goes out, register 3's owed reply is gone. `SendOnlineAnswer` also treats any non-zero return from `SendOnlAnswer` as a failure and ends the exchange. So a "report still due" refusal from the link is handled like a real error, and the queued answer stays behind for the register's repeat.

My first step is to keep one owed reply per register, reached through `OwedReply(ecr)`. `SetReplyContext` and `DropInLineReplyOf` then address the register's own entry. The answering call takes the register whose report arrived, `AnswerOwedReply(ecr, errorCode)`, so only that register's report answers that register's reply. `ForgetReplyOwner` has to walk every register from 1 to `kSessionEcrCount`, because the leaving client may be owed replies on several of them. The ReplyContext struct probably belongs in its own header now. It needs a flag, `ExchangeOver`, for a report that belongs to an exchange the register has already left.

Second, the offer hook becomes `NewExchangeOf`. It still drops a pending offer of another register. It also clears any waiting answer, since a new offer supersedes it, and it marks this register's owed reply as belonging to a finished exchange instead of forgetting it. The register's report can still arrive after it opens a new offer, and it must still reach the client.

Third, serving a queued answer or hold moves out of the OnlineBlock switch into `ServeQueuedAnswer(ecr, setNo)`. This lets the same path run both when the offer comes in and later, once the link is free. The result from the controller has three meanings. `kDone` sets the reply context, and dequeues the slot except for a hold. `kReportDue` records the register and SET in `AnswerWaiting` and leaves the slot and the open offer alone. Anything else ends the exchange. I compare against `TNetController::kDone` rather than 0 so the codes stay named. `ReportHandled` tells the controller the report is done, takes the waiting answer, and serves it.

I chose to retry from the slot rather than copy the payload into the waiting record. In the meantime a client may cancel or disconnect, and reading the slot at retry time catches that. If `slot.Command` is 0 by then, I end the exchange and the register asks again. `EndExchange` clears `AnswerWaiting` only when it belongs to that register, then resets the controller's exchange for it. Callers of the old names, and the controller's `ResetExchangeOf` and `ReportHandled`, still need checking.

Tests should pin down several cases. A second register's answer refused with the "report due" code goes out after the first's report and gets its own `OnlSended`. A register that starts a new exchange still receives the old report. Resetting another register's exchange keeps the report. A report with Status 0 now surfaces as an error for that register. A cancelled slot is not sent when the link frees up.